The pairing code reaches up into the application's file commands to save the tournament before it pairs a round. That makes pairing depend on a higher layer and stands in the way of reorganising modules. Pairing should keep saving the new, unpaired round first when the CLI asks it to, without knowing about file commands.

Today PrepareRoundToPair calls SaveCommand directly whenever t.FichierCourant is non-empty and PrepareSwissRound has not refused the round. That is the only reason the pairing command includes the file-commands header, and it ties a lower layer to the application layer that is being moved into a commands directory. I want the caller to inject the save. PairingRequest already carries callbacks such as chooseOrder, so a function field there fits better than a new parameter threaded through every route. PrepareRoundToPair then takes the request. So does ImportTeamPairing, which probably saves too. An empty callback means nothing is saved.

In the CLI's RunPair I set request.saveRound to SaveBeforePairing, and I update the include path to the new commands location. Other callers of OnTournoiPairing still need a look. If they leave saveRound empty they silently stop saving. A test should check that a tournament with a current file gets saved before pairing when the callback is set. It should also check that a failed save refuses the pairing, and that an empty callback skips the save.